When the user chooses to save unsaved answers before leaving or starting over, a save that writes no file can still count as done. This happens when the dialog is confirmed with an empty name or the user answers No to overwriting. The answers are then discarded or the post-save steps run. Any save that writes no file, after the user picked where to put it, should stop the caller, just as a failed write does.

Today SaveQuestionnaire returns WriteFailed only when WriteAnswerFile fails. Confirming the dialog with an empty name and answering No to the overwrite question both return NotWritten, which is the same result as a plain cancel. OfferToSave and Form1::Form_Unload stop only on WriteFailed, so in those two cases the caller goes on. The answers are lost, or the send message and the new-questionnaire steps run. An existing test even pins this as intended. I fold the three ways into one Failed result and set SaveFailed in the two new cases. A true cancel, where DialogCancelled is 1, stays NotWritten. I don't add a separate result per way, because every caller treats them alike.

OfferToSave, Form_Unload and the comments in RunGuidedDigitising switch to the wider meaning. The old post-save test goes away. The failing-save tests run all three ways, and each must leave the settings, the carry-over file, the directory entries and the other client's file untouched.